The reading-order test in the layout suite pins far more than reading order. It demands exact object numbers in the page tree, derives each cell from parsed content-stream placements, and requires that empty slots on a last sheet have no form object. Any change to output structure breaks it even when pages still land in the right cells. We want reading order checked by what a rendered sheet shows, for both the left-to-right and right-to-left orders, so the check holds across layout changes.

Today SlotsFollowReadingOrder in the layout tests runs the tool over several grid sizes (2, 4, 6, 9 and 16 up, on Letter pages) with one page spilling onto a second sheet. For both order values it looks for a literal "/Count 2 /Kids [3 0 R …" string built from nuptest::sheet_num. It parses placements from each sheet's content, maps each page's centre to a cell and compares that with the slot index. Finally it checks through xref_objects and form_num that only slot 0 of the last sheet has a form object. So it ties reading order to object numbering, to the content-stream form that placements() can parse, and to a rule about empty slots. Those are separate concerns, and any of them probably moving will fail the test for the wrong reason.

I am not going to loosen the string and numbering checks one by one. I would rather drop the test from this file and let the render suite carry reading order, since a rendered image is what a user actually sees. Render.SecondSheetAndFirstPageSize already puts a fifth turned page alone on a second sheet, but only with order 1, where it expects the top-right cell. I will loop it over both orders. Order 0 should fill the top-left cell and order 1 the top-right one. The "its top, turned to the right" probe moves with the filled cell, and the other cells must stay white.

What is lost is coverage of the larger grids and of the empty-slot form rule. Whether those are pinned elsewhere still needs a look. The placements() and sheet_text helpers stay, because FirstPageSizeFollowsItsTurn and probably other tests still depend on them.